Saving a file ends with a rename that puts the new file over the old one. Nothing stays to look at once the rename is done, so a change someone else made to the target in the last moment before the replacement is simply lost. Where the file system can swap two names in one step, the save should keep the old file briefly so it can be checked before removal. The in-memory power-loss test disk has to model that step, including what a power loss may take back, so that crash tests cover the new path.

The power-loss disk records each folder change as an EntryStep in the folder's pending list. A step says that `name` comes to name `node` (None means the name goes away), and a rename also clears `alsoRemoved`. On a simulated power loss, Settled replays the kept prefix of each folder's pending steps with ApplyStep. A swap changes two names in one step, and a crash must keep either both or neither. Splitting it into two pending entries would let Settled keep half a swap. So I give EntryStep a `swappedName` and a `swappedNode` that go with the main name. Settled then applies both whenever the step is kept.

The struct now needs a constructor, with defaults for the trailing fields, so the existing brace-inits that give two or three values still work. I also add `<utility>` for std::move. Next comes the SwapInPlace override, which mirrors the one in the interface. It should say Unsupported on Windows, when either name is missing, or when the two names are in different folders, and give EISDIR when the target is a folder. Tests should check that a crash just after the swap leaves both names either swapped or untouched, never one without the other.